Server text such as "host:port", "[v6]:port", "[v6]" and a bare IPv6 address is read differently in different places. The trusted-identity code here and the settings' per-server keys each have their own rules, and they disagree on edge cases. A trusted identity, a stored setting and the actual connection should all read the same server text as the same host and port, so that they match up.

Today `HostAndPort` relies on a local `SplitServer`. It takes a colon as the port separator only after a closing bracket, or when there is exactly one colon, and only when the text after it parses to a positive number. Otherwise it keeps the whole text as the host with port 0. It then strips brackets from the host. `TConfig::ServerKey` has its own copy with different rules. With one colon and a port that does not parse, it still cuts the host at the colon. It also wraps a bare IPv6 address in brackets. So "host:abc" or an unbracketed v6 address can come out differently here and in the config key. The new FTP and SFTP transports also need the same split for URLs and IP-family choice.

I am moving the splitting into a shared `ServerAddress` and having `HostAndPort` call `ServerAddress::split(server, 0)`. It copies the host and port from the result, and the host is probably already free of brackets. Patching the two copies to agree would still leave a third and fourth copy in the transports to drift. `ServerKey` switches to the same split with its default port and lowercases `hostPort()`. Tests should pin down how bare IPv6, "[v6]" without a port, and a non-numeric or zero port come out of both callers. The port-0 default here has to stay distinct from a real port.